The hosts-apply helper reads its request file whole, whatever the file's size. If the request path is swapped for a huge (for example sparse, terabyte-sized) file, it tries to read all of it. A request far too large to be genuine should be refused as a bad request before any of it is read, and the hosts file should be left untouched.

Today `read_regular_file` takes only a path. Its callers, including the hosts-apply path that reads the JSON request, have no way to put a ceiling on how much they read. Missing files, folders and FIFOs already come back as a bad request, but an oversized regular file is read in full. My fix is to make a byte limit a required argument of `read_regular_file`, so every caller must choose one. The function should check the file's size up front and fail before reading. Capping only at the hosts-apply call site would leave the other readers unbounded, and a default limit would be easy to miss.

Every existing caller then needs a cap. In the tests, small values like 64 and 1024 are enough for the short contents they read back. The hosts-apply reader needs a limit that still fits a real request. I will add a test that writes a valid `{"a.com"}` request, resizes it with `resize_file` to 2^40 bytes, and expects `kHostsApplyBadRequest` while the hosts file keeps `kUserLines`.